The reception window's western-template list and today's-visits list read every row of their query, with every column, before showing anything. On a large clinic database the window stalls while it opens. These lists should show their first rows at once, read the rest without freezing the window, and keep only the columns they display.

Today fillWesternTemplates and fillTodaysVisits each open a ClinicDatabase, run db.query over the whole SQL, pass the complete ResultSet to loadRows and then close the connection. The event loop is blocked until the last row has been read. The right-hand list, the patient pick dialog and the drug stock list are moving to a reader that keeps named columns and feeds ListGrid::loadReader a few rows at a time. I want these two lists to work the same way, so I use reception::listReader with each list's column names.

That requires westernTemplateColumnNames and todaysColumnNames next to the existing cell functions. The names must match the columns the cells look up, or they come back empty. A query that fails to start is reported by the grid that receives the reader, so the window itself has no error path. A test should check that each list's names cover every column its cells read, and that a short result loads fully.